An update check can hang for as long as a mirror keeps sending. A server that trickles a few bytes a second never trips the stall limit, so the fetch never finishes. A fetch should have an overall time limit. When the limit runs out, the fetch should fail with a timed-out error and not accept the rest of the body. A slow mirror must not hold the update check indefinitely.

Today `shell::fetch_url` takes a URL, a chunk sink, a third argument passed as `{}` here, and a size cap. As I read it, the only thing that ends a slow transfer is a stall limit. A server that sends a couple of bytes every second always counts as making progress, so it can keep the fetch open for as long as the body lasts. The fix I want is a total duration passed to `fetch_url` alongside the size cap, so each caller states how long it is willing to wait. I prefer that to a hidden constant inside the function. Every existing call gains the new argument. In the non-https test, which only checks that such URLs are refused, I pass ten seconds, and the other callers of `fetch_url` still need a look.

The test should set up a local slow server that sends a 4000-byte body in 2-byte pieces with a 1000 ms pause between them, and give the fetch a two-second limit. It should check three things. The result is an error. The message contains "imed out", which allows either capitalisation. The sink received fewer than 4000 bytes, so the limit actually cut the transfer short and did not just report a failure after the whole body had arrived.